Application tools (app.list, app.launch, app.inspect, app.act) and wms.query each have a dedicated hook on the tool services and a name check of their own in the native executor. This makes them unlike other registered tools. They should be dispatched through the shared per-name tool registry, and a build that lacks the feature should fail cleanly.

Today `ToolServices` carries one-off callbacks such as `run_app_tool` and `run_wms_query_tool`, and `execute_native_tool` checks the tool names for them before it falls through to the generic `services.tools` lookup. These features therefore leak into the core executor. I will have each feature register a `run` entry under `services.tools[name]` with the common `(app, owner, call)` signature. The app tools can read `taskId`, `name` and `input` from the call itself, and they still build the stop check from `call.taskId`. The special branches then go away. A built-in name that has no registration should probably report the service as unavailable and not as "not registered". Tasks are now reached through `task_map(state)` and not through `state.tasks`.

The tests need the same updates. The application test calls `services.tools.at(call.name).run(app, "alice", call)`. It should still show that a call against an unknown task gives `kTaskStopped`, and that a running task's `app.list` returns an empty `applications` array. The task-map access in these tests moves to `agent_runtime::task_map(app.state())`.